When an option is given to the wrong command, for example `vrix du --shard`, vrix prints only the parser's generic complaint about extra arguments, followed by a pointer to `--help`. It does not say that the option exists on other commands, or which ones. Such a message should name the command, state that the option is not one of its own, show what argument the option takes, and list the commands that do accept it. `du` also needs three new outputs: `--html FILE` for an offline treemap page, `--ncdu FILE` for ncdu's export format (`-` for standard output), and `--tree` for a largest-first folder tree with bars.

Today every parse failure in `RunVrix` goes to one catch path. Unless `--version` was asked for, that path prints `vrix: ` plus the exception's `what()` and the line "Run 'vrix --help' for the options.", then returns `kExitUsage`. An option that belongs to another subcommand makes CLI11 throw an `ExtrasError`, so the user reads about leftover arguments and gets no hint that the option is valid somewhere else. The parser already holds everything needed for a better answer: which subcommands were parsed, what was left unconsumed, and the full command tree with its options.

I plan to add a helper that returns a single line, or an empty string when it has nothing useful to say. In the catch block I will check for `CLI::ExtrasError` with a `dynamic_cast`. If the helper returns a line, I print that line alone and return `kExitUsage`, so the exit status stays the same. In every other case the current message and `--help` hint remain unchanged. I prefer this to rewording CLI11's message, because the help text wording for other errors is left alone, and the new line appears only when the parser actually knows who owns the option.

The helper follows parsed subcommands down from the root and builds the words of the deepest one, such as "du" or "config init". It then takes the first leftover that starts with `-` and has more than one character, which rules out a bare `-`. It cuts that leftover at `=`, so `--shard=3` is looked up as `--shard`. If no subcommand was parsed, or no leftover looks like an option, it returns empty. Otherwise it walks the whole tree with an explicit stack, using `get_subcommands` with an always-true filter so that every subcommand is visited. It asks each one for the option through `get_option_no_throw`. The root app is skipped, so a global option does not count as being owned by a command. When the option takes a value, meaning its type size is non-zero, its type name is appended. A flag therefore appears without an argument, and an option like `--shard` would appear with its type name. If several owners give different type names, the last one visited wins. That is acceptable for a hint. The owners are sorted and joined with commas so the output is deterministic. If nothing owns the option, the helper returns empty and the generic message is printed.

In the same place, `du` gains `--html FILE`, `--ncdu FILE` and the `--tree` flag. They are bound to `walk.html`, `walk.ncdu` and `walk.tree`. Those fields, and the code that writes the treemap page, the ncdu export and the tree, probably still need adding or checking in the walk code. The `--tree` help text refers to `--depth`, so the two should agree on the default of 1 it mentions. I also need `<algorithm>` for `std::sort`.

Tests should cover several cases. An option from another command given to `du` should produce exactly one line in the form "vrix: du: OPT is not an option of du; OPT TYPE is an option of A, B", with no help hint and the usage exit status. The `=value` form should be handled the same way. A flag should show no type. An unknown option and a stray positional argument should still produce the old two-line message. The new `du` options should be accepted by the parser.